When a sealed file is opened, its header's key-derivation cost is only checked from below against libsodium's absolute minimums, while the upper bound uses Keyshelf's own most expensive cost. Files claiming a cost lower than anything Keyshelf would itself seal with are probably still accepted. The accepted range should be bounded on both sides by Keyshelf's own policy, so headers outside what the app produces are refused with the usual message.

Right now ReadSealHeader refuses a header when the algorithm byte is not kArgon2id, when passes is below crypto_pwhash_OPSLIMIT_MIN or above kMostSealCost.passes, or when memoryKiB is below crypto_pwhash_MEMLIMIT_MIN / 1024 or above kMostSealCost.memoryKiB. The ceiling comes from our own policy and the floor from the library, which is lopsided. The floor is also a byte limit divided down to KiB, which rounds down if the limit is not a whole number of KiB. I want the floor to come from kLeastSealCost, our lowest sealing cost, so both bounds express the same policy and the reader agrees with what the writer can produce.

Swapping the floor drops the direct comparison with libsodium's limits, so I add a static_assert that kLeastSealCost.passes is at least crypto_pwhash_OPSLIMIT_MIN and that its memory in bytes is at least crypto_pwhash_MEMLIMIT_MIN. I widen memoryKiB to std::size_t before multiplying by 1024 so the check is done in bytes and does not lean on a narrow integer type. A test should pin that a header exactly at kLeastSealCost is accepted, and that one pass or one KiB below it is refused with "it is sealed with a key derivation this version of Keyshelf does not do". Existing fixtures sealed at a lower cost probably need regenerating, which still needs a look.